A waveform profile can only be built by computing peaks from raw dry and wet sample buffers. Callers that already have peak vectors, for example cached or precomputed ones, cannot get the same normalized profile. They should be able to do so without recomputing from audio.

Today WaveformProfile::make computes the dry and wet peaks with WaveformPeaks::peaks and builds the profile from them. It then scans the peaks for a top value, starting from the dry peaks, and scales from there. The scaling is tied to the sample-based entry point, so anyone holding peak vectors has no route to a profile that matches what make produces. Copying the max-and-scale loop elsewhere would let the two paths drift apart.

I'll move the construction and scaling into a static WaveformProfile::scaled that takes the dry and wet peak vectors by value and moves them into the profile; that needs the utility include. make then just forwards the two peaks results. The header declaration has to be added too. Edge cases to watch are empty vectors and all-zero peaks, where top stays 0; whatever make did there should carry over unchanged. A test should check that make and scaled on the same peaks give identical profiles, and that the all-zero case behaves the same way.